Loading a registry file currently reads whatever the path points to, until its end. If that path is a folder, a device such as /dev/zero, a FIFO with no writer, or a huge file, startup can stall or fail. Loading should only read an ordinary file of reasonable size. Anything else should read as an empty registry, straight away, with no wait and no endless read. The process should also keep starting cleanly even when the registry path points somewhere unexpected.

TRegistryFile::Load opens the path with a std::ifstream and pulls the whole stream into a string through istreambuf_iterator, with no check on the file's type and no bound on its size. Opening a FIFO that has no writer blocks in open itself. /dev/zero never reaches end of file, so the string grows without limit. A folder does not yield clean text, and the test comment says reading one should not abort. The root cause is that the read trusts the path. The stream API gives me no way to open without waiting or to look at the opened object before reading.

So I will drop to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot hold up the open. I fstat the descriptor I actually opened, not the path, so nothing can be swapped between the check and the read. I read only if S_ISREG holds and st_size is at most limits::kMaxRegistryFileSize. The file can still grow after the stat, so the read loop also stops at that limit and trims any overshoot. The loop retries on EINTR and treats any other read error as no text. Every failure path gives back an empty TRegistryFile, the same as a missing file does today. I close the descriptor in all cases. The stream class elsewhere is getting the same open-nonblocking-then-fstat treatment, so the two stay consistent.

A test should loop over several paths: a good regular file that yields its Version, the scratch folder itself, /dev/zero, a mkfifo'd file with no writer, and a file one byte past kMaxRegistryFileSize. Every case except the good file should read as empty and return at once, never hang. That needs sys/stat.h and Limits.h in the test.